A window DC has no notion of the window's visible region, so drawing through it can land on areas the window should not touch. Drawing should be confined to that visible region, and the application's own clip should only be able to narrow it further. SaveDC/RestoreDC and clip calls must not widen or reset it.

Right now every drawing path reads `state.clip` directly. That covers `ClipRects`, `ClipBox`, the Cairo path for outside surfaces in `PaintShape` and `Blit`, `AlphaBlend`, `TransparentBlt`, and `GetPixel`/`SetPixel`. `state.clip` is the application's clip, and it is saved and restored along with the rest of `DcState`. If I put the visible region there, `SelectClipRgn(NULL)` or a `RestoreDC` could wipe it out.

So I'll keep it in a separate `systemClip` member on `Dc`, outside `DcState`. A `Clip()` accessor will return the AND of both regions when both are present, return whichever one exists otherwise, and return nothing when neither is set. Every path that reads `state.clip` switches to `Clip()` or `ClipRects()`. A `SetSystemClip(hdc, hrgn)` entry point sets this member, and passing a null region clears it. Whatever creates window DCs still needs to be checked so it actually calls this.

Tests should pin down four things:
- Drawing outside the system clip is dropped even when the DC has no app clip.
- An app clip that is larger than the system clip does not widen drawing past the system clip.
- `RestoreDC` and `SelectClipRgn(NULL)` leave the system clip in place.
- `GetPixel` outside the visible region does not return the pixel.